The settings-record round-trip check skips every value containing "!", so it never shows whether typed text such as ",*," or a lone "!" survives storage. The check should cover every value that really does read back unchanged. Only the few "!" sequences that still cannot read back should stay out.

Today `plainValue` drops any value with "!", CR or LF before `checkRecord` compares it after a round trip. That filter matched the old `unescapeValue`, which chained three `replaceAll` calls. Those calls could each decode a "!" that belonged to a neighbouring escape sequence, so almost any "!" was risky. `unescapeValue` now reads once from the left: it decodes "!;!", "!*!" and "!.!" where each starts, and never rereads its output. Because of that, most values with "!" now come back as typed, and the filter is hiding cases the test should exercise.

What still fails is a typed "!" followed by one of ";*." and then a character whose escaped form starts with "!", or that is "!" itself. That means "!", ":", "#" or ",". For example, "!;:" is written as "!;!;!", which reads back as ":;!". Only that three-character pattern should be excluded, along with line breaks. The bound `i + 2 < v.size()` keeps the scan inside the string. A test should pin down ",*," and values with a trailing "!" as round-tripping. Vendor details keeping their "#" through `oneLine` probably need their own check.